The ROM data (sprite records, the on-disk sprite area, both palette sets and the open file) lives directly on the whole editor state. That makes ROM operations like loading and saving sprites depend on UI-level state. A command-line tool that only needs to read or write a ROM ends up carrying an entire editor around, and nothing can learn when sprites are reloaded. The ROM contents should form their own document that those operations take directly. Every caller, including the benchmarks, should compile and measure the same work as before.

Right now the sprite store, raw and display palettes, the disk copy of the sprite area and the RomFile all sit as members of EditorState. Functions such as loadAllSprites, loadSprite, loadPalette, saveAllSprites, markSpriteEdited, clearSpriteEdited and hasUnsavedEdits take the whole EditorState even though they only touch that ROM data. The CLI export and import paths build a full EditorState just to get a file and a store. There is also no hook for other parts of the program to hear that sprites were loaded or reloaded.

The fix is to move the ROM contents into a RomDocument that EditorState holds as a member named document. The ROM-level functions then take RomDocument&. In loading, the document can notify observers through DocumentObserver::spritesLoaded and spriteReloaded. Note that loadSprite notifies even on the early path that blanks a sprite which does not fit the buffer. I could have given EditorState forwarding accessors so callers need not change. But that would keep the coupling hidden, and the CLI would still have to build an editor. Passing the document explicitly makes the dependency visible, so the CLI can own just a RomDocument. Functions that really are editor-level keep EditorState: openRom, saveCurrentSprite, current() and currentSprite. Callers reach through s.document for the rest.

This file is a benchmark, so it only has to follow the new layout. The reference loader and saver reach into s.document.spriteStore, rawPalettes and displayPalettes. The LoadedRom fixture hands the fault-injecting io to state->document.romFile, and openRom still takes the whole state. The decode and encode benchmarks read rom().state->document.spriteStore. BM_FullLoad calls loadAllSprites(s.document). BM_SaveAll flips pixels in s.document.spriteStore, marks them with markSpriteEdited(s.document, i) and saves with saveAllSprites(s.document). The held-file check reads document.romFile. The measured work must not change. Every access is one more member hop, and the loop bodies and counters stay the same.

One difference to watch is that loadAllSprites now calls notify at the end. In BM_FullLoad this adds a dispatch per iteration. With no observers registered it probably costs close to nothing, but the syscall counter should be unaffected because notify does no I/O. The reference loader is a byte-at-a-time comparison and does not notify, which is fine because it serves only as a baseline.

Everything else follows the same shape. The CLI's OpenRom now owns a RomDocument, openRomFor takes the OpenRom that holds it, and saveSprites and savedImport take it. The fault tests use s.document for markSpriteEdited and hasUnsavedEdits, and read document.romFile.path(). Any other caller of the moved members, in the editor UI and the tests, needs the same update, and the compiler will point them out.

The existing fault tests should keep pinning down behaviour. A failed save leaves hasUnsavedEdits true on the document. A retry writes exactly one pwrite and clears the flag. A failed open leaves the old document's romFile path in place. A new test should check that an observer receives spritesLoaded once per full load. It should also check that spriteReloaded carries the right index for loadSprite, including the blanked, out-of-buffer case.